The speech-log viewer is opened from the export file, which is the one that holds Save_Speech and the export busy caption. That file has no other need for the log window. The viewer belongs with the interactive speech code that registers the speech rows and their modal callbacks. The export file should stop depending on the log window.

Show_SpeechLog builds a list of frmSpeechLog::Line entries from ctx.speech.log, pairing each entry's time and text. It then passes a new frmSpeechLog to showModal, titled with Captions[222] and wired so that clicking a line calls Speak_Again. It currently sits in the export file next to Save_Speech and the sample-rate and busy-caption constants. That is the only reason the export file includes windows/frmSpeechLog.h. I'll move the function unchanged into the file with Web_LeftButtonUp and addSpeechRows, which already takes a ShowModal. The include moves with it, so export no longer pulls in a UI window header. I'd rather move it than wrap it, because the body has nothing to do with export.

The signature stays the same, so callers and whichever header declares it probably need no edits. I'll still check that the declaration is visible where addSpeechRows uses it, and that the target file has access to SpeechState::Spoken and Speak_Again. The lambda captures ctx by reference, which is the same lifetime assumption as before. Behaviour should stay the same, so a test should check that opening the log lists every entry in order with its time. It should also check that choosing a line re-speaks its text.